The shared steady wait clock returned by `WaitClock::steady()` can be torn down while the library unloads. A global object's destructor stops threads that may still be waiting on that clock. The clock must stay usable until unload finishes, so those waits never touch a destroyed object.

Today `WaitClock` has a virtual defaulted destructor, which is never trivial. The function-local static in `steady()` therefore gets a registered destructor and ends its lifetime during static destruction. The global object that stops the waiting threads may be destroyed after it, and a thread still inside `waitUntil` would then be calling a virtual on a dead object. If the destructor is trivial, no destructor is registered and the clock stays usable through unload.

I make the destructor protected and non-virtual. That keeps it trivial and forbids deleting a clock through a base pointer. `steady()` is a member, so it could still build a plain `WaitClock`, but it builds a small final subclass, `SteadyClock`, in an anonymous namespace. Other subclasses, such as test fakes, probably still compile, but I need to check that nothing deletes one through `WaitClock*`. A test should pin down that the steady clock is trivially destructible.